In the timetable check test that compares every stop with the fastest run at its own record, the assertion on parsing each case's train figures sits in a braceless one-line `if`. It should be a braced block, so the test reads clearly and a later edit cannot slip a statement out of the guard.

The test loops over the cases. For each, it builds `opzioni_orario` with `figure_date` set when the case's figure string is non-empty, and only then asserts that `imposta_figure` accepts that string. Today this is a braceless one-line `if` wrapping `ASSERT_FALSE`. The gtest assertion macros expand to their own conditional and return, and gtest guards them so that a bare `if` around them does not warn about a dangling else. It also invites someone to add a second statement that silently runs unguarded. The same options are about to feed a new `timetable` subcommand, so this test will probably be touched again.

I only wrap the assertion in braces. The check stays exactly as it is: figures parsed only when given, with failure aborting the whole test, not just that case. I considered asserting unconditionally, but an empty figure string deliberately means no figures given, so the guard has to stay. Nothing else in the test needs to change.